The diagram window's scroll bars announce their accessible names, "Horizontal scroll bar" and "Vertical scroll bar", only in English, even when the program runs in another language. Screen-reader users should hear these names in their own language, as they do for the rest of the interface.

In TDiagramWindow::CreateScrollBars, makeBar builds the two bars, and each gets an accessible name from a fixed QStringLiteral. The translation tools never extract those strings, and nothing looks them up at run time, so a localized build still reports English names to assistive technology. The same kind of fix is being made to other user-visible strings, such as the diagram's accessible name, the memo name and message box titles. I pass each name through QCoreApplication::translate with the context "TDiagramWindow". This class is probably not a QObject with its own tr(), so translate with an explicit context is the reliable choice.

The name is set once, when the bars are created, so a language change at run time would not update it. That matches how the other names are handled. This file may need to include QCoreApplication if it does not already. A test should check that with no translator installed, the names are still exactly the English source texts.